The screenshot run that captures the window's pages for the documentation does not cover two new views. One is the id inspector, which lists every id seen on the live link. The other is the panel with stale instruments dimmed after the device goes quiet. Both need pictures so the manual can show what users will meet.

Today windowPages() steps through the pages and saves each one with saveWindow(). At the end it disconnects ComPort1 and terminates the simulated device. The main window now has an id inspector, reached through IdInspector(), and stale marking, set with SetStaleMarking and SetStaleSeconds. I want a picture of each. The inspector is a window of its own, so I switch to TabSheetShow, show it, save the inspector itself rather than the main window, and hide it again before the next capture.

For the stale panel, the instruments only dim once no new value has come for the threshold. So I set the threshold to 3 seconds, switch marking on, disconnect, and let runFor(4200) pass more than those 3 seconds before saving. The settings setters write through to the features file at once. So I switch marking off afterwards, and the rest of the run starts from the default. The threshold of 3 still stays in the features file, and I should check whether that matters for later captures.

The test should pin down two things. The inspector image must show ids from the live device. The stale image must show instruments dimmed, with their age.